Several tests in the toolkit test file do not match the project's automatic code formatting. Some statements are wrapped where they would fit on one line. Others run past the line-length limit, or pack several statements onto a single line. As a result, running the formatter over the file produces a diff. That noise gets in the way of reviewing real changes and probably trips any formatting check. The file should be brought in line with the formatter's output. No test should change in what it checks or how it behaves.

The test bodies are correct as they stand. Their layout, though, is not what the formatter would produce, and I count four places. In PressingFromCodeRunsTheClickNested, the EXPECT_EQ on probe.log is split across two lines even though the whole call fits within the column limit. In ARunTimeErrorEndsOnlyItsHandler, the onChange lambda puts its two statements, the SetValue(true) on Command1(0) and the push_back of "outer goes on", on one line with the braces. In FocusFollowsTheTabIndexes, the expected vector of widget pointers breaks inside the element list. In VisibleRowsPaintTheSameStripAsEveryRow, the Line call inside the paint lambda runs past the limit.

The cause is probably that these lines were typed by hand, or under an older style configuration, and were never passed through the formatter. The cleanest fix is to apply the formatter's own choices rather than invent a hand layout. Otherwise the next format run would rewrite them anyway. That means joining the short EXPECT_EQ onto one line, giving each lambda statement its own line, and breaking the long vector right after the opening brace so all five pointers sit together on the next line. The Line call should break after its opening parenthesis and keep every argument on one continuation line.

I have to be careful that nothing semantic moves. The expected strings, the order of the widgets in the focus chain, the colour expression y * 16411 % 0xFFFFFF and the static_cast conversions all have to stay character-for-character identical apart from whitespace. Since only whitespace and line breaks change, hunk offsets shift slightly, but every test name and assertion stays the same. I should re-run the formatter afterwards to confirm it leaves the file untouched. If other test files share the same drift, they probably need the same treatment, but that still needs a look.

No new test is called for. The existing ToolkitTest cases are the check: they should build and pass exactly as before. The only additional expectation is that the formatter reports no changes to this file.